Loading a text file currently stops the text at its first zero byte and pads the block with a run of zeros after it. A file that holds a zero byte partway through is therefore silently shortened, and everything after that byte is lost to whatever reads the text. A loaded text should keep every byte of the file, including any zero bytes in its middle, and report the file's full length. It should be followed by a single zero byte, so callers can still rely on a terminator.

Today load_text asks load_block for kTextPadding bytes of room and passes an `end` pointer down to read_all. While reading, read_all looks for a zero byte with text_end, one request at a time, so the search runs while each chunk is still in cache. It records the position of the first zero it finds, or `size` if there is none. seal_text then cuts the text's length at that position and zero-fills from there through the padding. As a result, a file with an embedded zero yields a text shorter than the file.

I want the text to be the whole file. The simplest fix is to drop the cut altogether rather than make the scan optional. read_all loses its `end` parameter and its zero-tracking, and load_block loses its `end` default argument. load_text asks for exactly one extra byte, writes '\0' at data[size], and fills out->text and out->length directly. That means seal_text and the kTextPadding room are no longer used here. Whether anything downstream still expects the longer zero padding or the block alignment the old test checked needs a look.

The header comments for load_text and read_all need updating to match. The loader test should stop listing cut positions. It should fill files of several sizes, including ones on both sides of a read request's edge (65535, 65536, 65537 and a larger one), with varied letters and one zero in the middle. It should then check that the length equals the file size and that the bytes plus one trailing zero match exactly.